When a table opened exclusively with indexes is closed, and writing an index's pending pages fails (for example, a disk or cipher error), the close stops partway. The table and index files stay held, the end mark is never written, and the dataset can't be cleanly reopened. Closing should always release every file and finish its housekeeping. The index write error should still reach the caller, so the failure is reported rather than hidden.

InternalClose starts by calling EndUpdate on every open index, and that is where pending index pages get written. If one of those calls throws, the exception leaves InternalClose at once. ReleaseOpenBuffers never runs, the fields stay bound, and the AlwaysClose guard has not been constructed yet. So CloseMemoFile, WriteEndMark and FTableStream->Close never happen, and FIndexes->CloseAll is skipped too. The guard only protects the later steps, not the first one.

I want to catch each EndUpdate failure separately, so that every index still gets its chance to flush. I keep the first exception in a std::exception_ptr and rethrow it after the whole teardown. Moving EndUpdate into the guard's destructor would swallow the error, which I don't want. Rethrowing from a destructor is not an option. To make sure the guard's destructor has run before the rethrow, I wrap the guard, CloseAll and FLockedRecords.clear() in their own block and put the rethrow after it. If CloseAll itself throws, that exception leaves as before while the guard still closes the files. A stored EndUpdate failure is lost in that case, which seems acceptable. Only the first EndUpdate failure is kept; later ones are dropped.

The test should open an exclusive table with one NTX index and a pass-through cipher that can be made to fail. It appends a record, turns the failure on, and closes. It should check that Close throws and the dataset is no longer active. The table file must end with 0x1A. An exclusive reopen from another handle must succeed and see one record, and the first dataset must be able to open again.